Once the cellar quest is solved, the innkeeper has nothing to say about the knocking. Her "The knocking" topic is offered only while the quest is unsolved, so the topic disappears. She should have a line of her own after the quest is solved, saying the knocking has stopped. Her response should follow how the errand turned out, just as the other townsfolk already mention that the knocking has stopped.

In AddTownNpcs the innkeeper's topics are "Rooms" and knockingTopic. knockingTopic has a condition of QuestNotSolved(content::kCellarQuestId). Once the cellar quest is solved, that topic drops out and nothing takes its place. Other people in town already remark that the knocking has stopped, so the innkeeper herself being silent is the odd one out. I could branch inside the existing entry. But the conditioned-entry pattern is already here: hasCondition plus a QuestNotSolved/QuestSolved condition. The cleanest fix is a second Entry with the same "The knocking" label and the opposite condition, QuestSolved. Exactly one of the two is live at any time. The new entry needs its own id so it doesn't collide with base_npc_innkeeper_knocking. Its only effect is a Say with her thanks.

The conditions are complementary, so the link text "The knocking" should resolve to a single entry either way. I should still check that the talk UI picks the entry whose condition holds. A test should solve the cellar quest, talk to Maren, and tap "The knocking". The speech should include "Not a knock since you went down" and should no longer ask "Would you go and see?"